Several source and test files have drifted from the project's formatting style. In this tone-mapping file the trailing comments on the luminance constants are misaligned, some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. The same drift shows elsewhere, including an include list out of alphabetical order. Bring these files back to the project's formatting rules so that running the formatter leaves no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now this file builds and works. Its layout has just slipped. The comments after kSdrWhite, kPqPeak and kHlgPeak start in a different column from the one after kHlgSystemGamma. The `level` lambda in toneMapped sits on one line that is too long, probably past a 100-column limit. The PQ/HLG choice in decodingTable and the nested format choice passed to convertToFormat are wrapped by hand, not the way the formatter would lay them out. It looks like code went in without the formatter being run, and the same thing happened in the loader tests, the LibRaw byte estimate, the gain-map scan and the metadata stream operator.

I would rather run the project's formatter over the tree than fix each line by hand. Hand fixes would likely drift again and would not settle a question such as where a long ternary breaks. Letting the tool decide also puts the includes in the information test into sorted order, with informationtext.h moving ahead of littleendian.h. That only matters if a header depends on another being included first. Since both headers are our own and should each stand alone, I'll confirm the test still compiles after the move.

No behaviour may change. The decoding table still picks pqToNits(coded) / kSdrWhite or hlgToScene(coded). The format choice is still premultiplied RGBA64, RGBA64 or RGBX64. `level` still clamps to [0, 1], scales by 65535 and rounds. The byte-string literals in the tests only move onto separate lines, and their explicit lengths, such as 24 and 26, stay as they are, so embedded NULs are kept. No new test is needed. The existing loader, HDR and information tests should pass unchanged, and a formatter check in dry-run mode should report no differences, which stops this kind of drift from coming back.